Every place that starts a key step builds its own KeyHandlerContext snapshot by hand. The calc key loop has one builder and the value entry screen has another, and solve and the tests borrow the value-entry one. The copies already differ slightly: one sets template_key explicitly and the other does not. The record should be built in exactly one place, beside the context type, so that every caller gets the same line, result, return code, mode and input flags, and the copies cannot drift further apart.

Today the calc key file has a private BuildContext that fills the line from INPUTBUFTOP and the result from KEKKADATA. It sets return_code to 1 and mode to MODE_Main, and it derives input_pending, natural_input, natural_output and cell_entry_row from the Is* predicates. The value entry file exports ValueEntryContext, which does the same and also zeroes template_key. Solve's RunSolve and the value entry test reach into the value entry header just to get a generic snapshot.

My plan is to declare one KeyHandlerContextNow in the key_handler_context header and have all callers include that header. Keeping ValueEntryContext and pointing BuildContext at it would also remove the duplication, but it would leave a generic record owned by one screen. The value entry header would also keep including key_handler_context.h only for that, so I am dropping that include and the declaration. The definition needs its own home. It should set template_key explicitly to 0, as the value-entry version does, since nothing shown says whether the struct default covers it. That way no caller sees a change.

The other callers must switch over: InputKeyDispatch, RunSolve and ProcessCalcKey. Anything else that called ValueEntryContext or relied on the value entry header pulling in the context type still needs a look. The existing dispatch-record test should just call KeyHandlerContextNow. It pins line, result and the state flags across the StateDisp/StateInput cases. I would also check that template_key is 0 and return_code is 1. While I am here, I am moving the verify headers into their apps/verify directory and updating those includes.